The back-buffer text test checks where the text cell starts with two separate assertions for x and y. That splits one fact into two failure lines and is more verbose than the rest of the test suite, which is being tightened. The position should be checked as one (x, y) expectation.

TextAppearsInItsColourOnItsBackgroundAtXY renders "HELLO" at (40, 30) through ShowOneLine. It then takes the painted cell and compares cell.left with 40 and cell.top with 30 in two EXPECT_EQ calls, each with its own message. The start of the cell is one coordinate pair, so I want a single expectation that compares std::pair(cell.left, cell.top) with the expected pair. On a mismatch it prints both values together. The version-resource test is getting the same treatment, so the suite stays consistent.

RECT members are LONG. A pair built from them deduces pair<LONG, LONG>, so the expected pair has to use 40L and 30L to make the types match for EXPECT_EQ. I also need to include <utility>. The width and height checks stay as they are, because they are inequalities and not a pair. The message merges into "starts at x, y".